Entering world 1, level 3 of the edition for game 1500 needs a full stage build that reliably matches the level's layout. The scripted blocks, objects and lifts must stay in their fixed slots, with the grid's tiles placed after them. The resume state must be reset, and leftover state from an earlier game-0 session must not leak in.

Existing tests already check that stagep builds the scripted part of the edition for game 1500. Nothing yet checks what a full stage() call produces once the level grid is also loaded. The risk is that grid loading overwrites or shuffles the scripted slots that ExpectEntries(kExpected130) describes. Another risk is that the build picks up stale values, such as a nonzero stagepoint, a section of 6, or a return flag from a game-0 run that used a world key game 0 does not know. I want a test that sets up exactly that messy history: run stage() under game 0 with world 9, and probably dirty the globals further with LeaveAMessyWorld. It then switches to 1500, world 1, level 3, section 6, stagepoint 1.

After stage(), the test should pin several things. First, stagepoint and PlimboSection are both reset to 0. Second, the player starts at 5600, 33720. Third, the scripted entries are unchanged. Finally, BlockCount is above 26 and ObjectCount above 2, showing the grid's entries come after the scripted ones. LiftCount must stay exactly 8, because the grid holds no platform codes. The test needs the levels header, and it restores currentGame at the end.